When the program closes while a schedule PDF is still being saved on a worker, the save's new file can be left behind in the target folder, or can still take over the chosen name after the program has started to go. Only the save itself can remove the unfinished file, and only when it ends. The way out should be able to stop such a save from any thread: remove the unfinished file and make sure it can no longer replace the name. A save that already finished must stay untouched.

Today a ReplacementFile holds the folder descriptor, a shared file descriptor and its own name directly. The destructor removes the new file unless replace() has cleared own_name_. That cleanup is tied to the object's lifetime, and the object lives with the command on a worker. The close path can wait for the worker, but it cannot end the save early or tidy up after it. Nothing else can reach these members either, and touching them from another thread while replace() runs would race on own_name_ and on the rename.

I will move all that state into a shared Place that the object holds through a shared_ptr. A remover() closure captures the same Place, so it still works after the ReplacementFile has gone. Inside Place, removal and renaming must exclude each other, probably with a mutex, and a removed flag makes replace() and place_as_new() refuse with the name left as it was, as the updated comment says. With a single shared_ptr member, the move constructor can be defaulted. The destructor and descriptor() then have to cope with a moved-from object whose place_ is null, which is why descriptor() moves out of line. The private helpers own_name_leads_to_file and rename_to probably move into Place. Elsewhere, PdfHost gains a job count through for_call(), desktop_pdf_host takes the jobs, and on_run_event now reports whether a close backup was written.

Edge cases: calling the remover after a successful replace does nothing. Calling it twice is harmless. If it races replace(), one of two things holds: the rename finishes and the removal skips, or the removal wins and the rename is refused with the target untouched. Tests should cover remove-then-replace being refused with the target unchanged, replace-then-remove keeping the new name, the remover outliving the object, and a concurrent remove and replace ending in one of those two states.